The server properties code still carries the MFC-style names CMyPropertySheet and CMyPropertyPage1 through 4. These say nothing about what each class is. This header also pulls in the whole command-ID header just to get InstallationType. Rename them to descriptive names, and make the installation-type dependency explicit and narrow.

This header includes srvmanager/core/commands.hpp only for InstallationType. That couples the properties host and dialog interface to the menu command identifiers. The installation types are values read from the store, so they belong beside the store headers. I will move the enum into store/installation_type.hpp. Then commands.hpp can include that header for its enabling rules, and this header can include it directly. That is better than keeping the enum in commands.hpp and having the store depend on it. kSingleHost, kMultiHost and kCustom keep their values and namespace, so comparisons such as the sheet constructor's kMultiHost/kCustom checks stay the same.

The forward declaration and PropertyDialogs::RunSheet switch to PropertySheet. Every override has to follow: the Qt dialogs and the scripted test dialogs. So does the sheet's own header, where the page accessors become GeneralPage, PasswordPage, AccessControlPage and AdvancedPage, and the Qt page views. This is not a pure rename: the Qt page views also replace their Bind helpers with ui::Bindings, and GeneralPageView drops its Load override. The existing sheet tests, which count sheets and drive pages per installation type, should still pass unchanged apart from the type names.